When a note is encrypted into a file through the stream path, the trace does not show the note first, even when the source already holds the whole text. Only the text path traces it. Callers that hold the whole note have to pick the text path by hand just to get the note into the trace. The stream path should trace the note whenever its source holds it, so one call covers both cases.

Right now saveEncryptedText tells the format's StageObserver that encryption started, passing it the text. It then wraps the text in a TextSource and hands off to saveEncryptedStream. Called directly, saveEncryptedStream never makes that call. That is why the command's encryptIntoFile branches on source.held to choose the text or stream variant. I want to move the observer call into saveEncryptedStream, inside the try, and guard it on the PieceSource's held() being non-null. Then every source that holds its note whole is traced the same way, and encryptIntoFile can always call the stream variant with source.pieces(). Keeping the call in saveEncryptedText would trace twice, so I drop it there. The call now sits inside the try, so an observer that throws is probably handled like any other failure there, which still needs a look.

A piped source without held text must still skip the note trace. I also have to update the header comment on saveEncryptedStream so it says the note is traced first when the source holds it. Tests should pin down that a held source traces the note exactly once, before the other stages. They should also check that a streamed source does not trace it, and that saveEncryptedText still traces it once.